Tests that add an I/O module have to read the new module's record back from the modules table's current cursor, or walk every module on the panel, because adding a module only reports success. We want adding a module to hand back the new module's record directly. Then tests stop depending on cursor side effects.

Right now the disablement-walk test calls nodes.AddIOModule for a NAC board, asserts that it returned true, and then takes the module record from nodes.Modules->CurrentRecord(). That only works if the add leaves the module cursor on the new row. Other tests do the same thing, or they loop with FindFirst/FindNext and keep the last hit. The coupling is fragile: any later read on the modules table silently changes which record the test means. AddIOModule now returns an optional record number. I keep the result, use ASSERT_TRUE to check it is engaged, and dereference it to get nac. The channel update and the ChannelOf lookup then use that value with no change.

I don't keep CurrentRecord as a fallback, because that leaves the hidden dependency in place. Every other caller that read the cursor or walked FindNext drops it, using the returned record after an add, OfNode/at where a test iterates over modules, and FirstModuleOf where a test takes a panel's first module. The test should still prove that channel 1 of the returned module is the one the walk fills.